Fields that belong to a primary index accept Null today. A table can have a primary index on (A, B), and an insert that leaves B empty, or an update that sets it to Null, still goes through. Jet refuses both with error 3058, so code written against Jet cannot count on that check here. The fields of a primary index should take no Null whether the row comes from an insert or an update. Once the primary index is dropped, Nulls should be allowed again. System tables and other behaviour must stay as they are.

At present the engine keeps one Jet rule that SQLite has no constraint for: yes/no columns hold only -1 or 0. yesNoTriggers does this. It drops every trigger on the table whose name starts with 'nerim$yesno$', then creates an AFTER INSERT and an AFTER UPDATE OF trigger for each Boolean column, and each one rewrites any other value to -1. It runs at the end of rebuild, so the triggers come back whenever the table is rebuilt. createIndexInternal records a primary index in MSysNerimIndexes with IsPrimary, but nothing enforces it beyond the SQLite index. A SQLite UNIQUE index allows Nulls, so a key field can be left Null.

The primary-key rule belongs in the same place. It is a per-table rule enforced by triggers and it has to be rebuilt whenever the schema changes. I keep the name yesNoTriggers so existing callers stay as they are, and note in its comment and declaration that it now also handles the primary-key rule. The cleanup query loosens from the 'nerim$yesno$' prefix to the plain 'nerim$' prefix, so one pass clears both kinds of trigger. The new ones are named 'nerim$key$' plus the table, with $i and $u suffixes. I could have put NOT NULL on the columns instead, but that needs a full table rebuild every time a primary index is created or dropped. A trigger is cheap to drop and create again.

To find the key fields, the function needs the index list. indexesOf is a static helper that returns IndexInfo. I add a small member, indexesOfTable, that returns (primary, fields) pairs so the struct does not have to be exposed in the header. For each primary index I take its fields and strip a leading '-', because some field names probably carry a descending-order marker. I build a WHEN clause of NEW.field IS NULL joined with OR, and the body raises ABORT with 'nerim:3058'. How that message becomes error 3058 probably depends on the existing error translation, and I still need to confirm that this prefix is the one it parses. The update trigger is a plain AFTER UPDATE, not AFTER UPDATE OF, so that any update leaving a key field Null is caught.

The triggers also have to follow index changes. createIndexInternal calls the routine after it registers a primary index, so the MSysNerimIndexes row exists when the function reads the index list. dropIndex calls it after deleting the row for a primary index, which takes the key trigger away and leaves the yes/no triggers rebuilt. Rebuild already calls it, so it covers column changes as well.

There are edge cases. A table with no primary index gets no key trigger at all. If more than one index were flagged primary, their fields would all go into one condition, which does no harm. AFTER triggers fire once the row is written, but ABORT undoes the statement, so nothing is left behind. The yes/no triggers run UPDATE statements against the table, and those will now also fire the key trigger. That is fine, because a row that got through has non-Null keys and the yes/no update does not change them.

The test should create a table with a two-field primary index and check three things. An insert that leaves one key field Null fails with 3058. A full insert succeeds. An update that sets a key field to Null fails with 3058. Then it should drop the index and confirm that a Null insert is accepted again, which shows the trigger goes away with the index.